When a render starts partway into the demo, at a frame whose time doesn't fall on the output's 1/60 s grid, the range's first picture is pushed to the next grid time instead of showing at that frame's own moment. The range should open with its first frame at its exact time, then carry on evenly.

Today PicturePace is built from a rate and whether it runs on the grid. On the grid, NextUs returns the next multiple of the picture period and Shown numbers the picture by that grid slot. So with frame 300 at 50.249 s, NextUs(50'249'000) gives 50'250'000. That is fine after a loop back, where the existing test pins it and which I keep, correcting its comment from "seek" to "loop". It is wrong for the start of a range, whose first frame is then never shown at its true moment. I could shift the timeline onto the grid instead, but that would move the frame's moment.

Instead, the pace takes a start time. The first picture lands exactly there, and later ones follow every period from it. Each is still numbered by its nearest grid slot, so 50.249 s becomes 3015 and 50.265667 s becomes 3016. Microsecond rounding matters here: 50'249'000 plus one sixtieth of a second must come out as 50'265'667. The demo runner has to pass the first frame's time, FrameTimeMs(plan.firstFrame) * 1000. The new test pins the first two pictures' times and numbers.